The demo site generator places some finds outside the excavated grid or the deposit and then forces them back to the boundary. The finds pile up in lines along the grid edges and at the top and bottom of the deposit. A demo plot should show finds spread naturally within the grid, with nothing stacked on the borders.

Right now, when `makeDemoSite` draws a find's x, y and depth, it clamps each value into range. x and y go to within 0.001 of the grid bounds (`kX0`, `kX0 + kCols`, `kY0`, `kY0 + kRows`). Depth goes to 0.01 from the bottom and from `kDepth`. The y spread is `kRows * (0.5 + … / 2.0 * 1.9)`, which reaches past the grid, so a real share of draws lands outside. Clamping snaps every one of those onto an edge. That produces the visible lines and oddly dense edge squares.

I'll reject the draw and redraw it instead of clamping. The rule is that x and y must sit more than 0.05 inside the grid edges, and depth must lie at least 0.01 from both the surface and the base. Redrawing keeps the distribution's shape inside the grid, and the margin keeps `o.col` and `o.row` within the grid's columns and rows. I still need to check that the surrounding loop only counts finds it keeps, so the shot total and `DemoSummary` stay consistent. The session test checks `recordsLoaded` against `summary.shots`. I also need to confirm that rejections stay rare enough for the loop to end quickly. A test should check that no find falls within the margin of an edge and that col and row stay in range.